On the graph conditions form, a pitch typed into the pitch box and then closed with the close box is lost silently. The remembered-box logic skips the pitch box. The close box should treat the pitch like any other box and ask about keeping it, so a typed value is never dropped without a question.

Right now GraphCondForm::Clicked only records the field when it is not GraphField::Xpich. A click into the pitch box leaves lastClicked_ pointing at whatever box came before it. When the close box later commits the remembered box, a pitch that was typed but not entered is never looked at, so it is dropped quietly. The fix is to remember every box. Clicked becomes a plain inline assignment in the header, and the out-of-line definition with its Xpich filter goes away. I could special-case the pitch in the close path instead, but the form already has one "last clicked" rule. Making pitch an ordinary member of it is simpler and matches the header comment.

The presenter test has to change. It currently asserts that the pitch stays at 5. Now, with the pitch box clicked last and "2" typed, MayClose(CloseBy::CloseBox) should ask the k158 question. After a No, Xpich should be 2 and YscaleMax untouched at 10. Clicking the YMax box again should then commit 25 in the same way as before.